Adding many files to a task screen is slow and makes the window stutter. Each file is probed and given a thumbnail strictly one after another on a single background job. That job also shows and hides the loading message itself, off the main thread. Quitting waits, with no limit, for every pending load, so one file that never answers can hang the app on exit.

Long lists are a second problem. Progress updates and "select all" build a row widget for every task, even rows far out of sight. And a row that is built or refilled later can lose its task's progress, or show another task's progress.

Loading should be fast and keep the window responsive. Quitting should stay prompt. Every row should show the right progress whenever it comes into view.

Today `addFiles` hands `loadTasksInBackground` to `QtConcurrent::run`. That function walks the URLs one by one and builds a `ZVTask` for each, which probably runs the probe and thumbnail commands. It posts `insertLoadedTask` back to the main thread, but on a missing file or missing media info it calls `hideHUD`/`showHUD` directly from the worker thread. The only per-run state is an atomic `failed` flag in `LoadingRun`. The destructor calls `m_loaders.waitForFinished()`, so quitting blocks until every file answers, however long that takes. Nothing lets more than one file load at a time.

I will move the loading into a `TaskLoadingRun` object that the screen starts and keeps in `m_loadingRuns`. The screen passes it a `Settings` value holding the task type, the row picture size and the device pixel ratio, so pictures can be made at the size the row shows. `rowPictureSize` becomes virtual, with the thumbnail size as the default. The screen also passes a `Receiver` with `loaded`, `stopped` and `finished` callbacks. Every UI effect, including the HUD for a missing or unreadable file, then happens in the screen's callbacks rather than on a worker thread.

`finished` needs the run so the screen can drop it from the list and read `failed()`. The run does not exist until `start` returns, so the callback captures a shared `weak_ptr` that I fill right after `start`. This relies on steps reaching the screen only through its event loop, after `start` has returned; I should confirm that in `TaskLoadingRun`. `finishLoadingTasks` still guards against a null run: `removeOne` of null is harmless, and a null run counts as not failed.

For quitting, I cancel every run first and then wait on each against one shared `QDeadlineTimer` of `kLoaderQuitWaitMs`. The limit covers the whole wait, not each run. A worker stuck on a file that never answers is left behind with a console line instead of holding up the exit. The comment should say this plainly: a cancelled run delivers nothing more to the screen.

The progress problem comes from `rowView`, which makes a widget if none exists. `rowOfTask`, `setAllTasksSelected` and `updateTaskRow` would therefore make widgets for rows far out of sight. I add `existingRowView` and use it in those places. Progress then has to live somewhere other than the widget, so I keep `m_progressByTaskId`, keyed by task id. `handleProgress` remembers the progress and remaining-time text. The "Processing" branch keeps the earlier progress value, or 0 if there is none. `updateTaskRow`, `endTaskSession` and `removeTaskAt` forget it. `configureTaskCell` restores the remembered progress, or clears the cell, since a refilled widget may still show another task's bar. `MergeVideoViewController` needs the same treatment in `updateTaskRow`, `showTaskProgress`, `endMerge` and its finish and fail paths. `removeTaskAt` also drops the task's cached row picture.

Tests should pin down several things. A cell configured for a task with no remembered progress comes out cleared. A row made after progress arrived shows that progress. Progress is forgotten on end, status update and removal. A missing file shows the not-found message and leaves the HUD up at finish. The destructor returns within the deadline even while a worker is stuck. The benchmark should compare loading time against running the same commands one after another and N at a time, and also record main-thread stalls and scroll steps.